Each runtime backend (the virtual headset and OpenXR) fills its RuntimeLink by listing every operation in positional order. If the set of operations or their order changes, a backend can silently end up with a function in the wrong slot. The links should be kept in step with the shared operation list automatically.

Today VirtualRuntimeLink builds its RuntimeLink with a positional aggregate: the name "virtual" and then eighteen functions from virtual_headset, from Initialize through GetBoundaryGeometry. OpenXrRuntimeLink does the same with differently named functions, such as InitializeOpenXr and CreateOpenXrSession. Nothing ties either list to the struct's field order, so adding or reordering an operation can leave a link wrong, or wrong without notice. TELVANE_OVR_OPERATIONS already enumerates the operations with result, name, parameters and arguments. I plan to expand it with designated initializers, .Op = &virtual_headset::Op, after .Name. That way each field is matched by name, and a missing backend function fails to compile.

This only works if each backend's functions carry exactly the operation names. The virtual_headset ones seem to already. The OpenXR ones need renaming into an openxr_link namespace (Initialize, Shutdown, Create, Destroy, GetSessionStatus), with the internal calls and the atexit hook updated to match. Designated initializers must follow declaration order, so Name probably has to be the first field, which needs a check. A test should confirm that each link's fields point at that backend's functions and that Name reads "virtual" and "OpenXR".